Rebuilding the LST files replaces each existing file by emptying it and writing it anew, which frees its disk space and then takes new space. A rebuild should write over the old bytes in place and still end each file at exactly its new length, on both POSIX and Windows.

Right now the output file is created new, or an existing one is emptied, so every rebuild truncates first and grows again. The output class is going to open an existing file without truncating and write from its start. That makes a shorter rebuild leave stale bytes at the tail, so at close it needs a way to cut the file to the bytes written. I am adding that as a platform call next to WritePieces, taking the FILE* and a size and returning an errno-style number like its neighbours. On POSIX it uses fileno, fstat and ftruncate. The Windows twin uses _filelengthi64 and _chsize_s.

The edge cases are these. A bad descriptor gives EBADF. Only regular files are cut, so devices and pipes are left alone. A file already no longer than size is left alone too, which skips a pointless syscall. The file position is not touched. When errno is zero the error falls back to EIO. Tests should check that a long build followed by a short one, and then the long one again, leaves exact contents each time. They should also check that a failed write under a file-size limit removes the files the build had begun.